When a search broadcasts its discovery command, the first unit to answer gives a real measure of the link's round trip, much like a ping. Today that measure is thrown away. As a result, the first command sent to a unit afterwards still waits the conservative initial time-out that RFC 6298 prescribes when nothing has been measured. We want each search to report a clean round trip, timed from the broadcast to its first reply, so that later conversations can use it as the unit's first sample.

Right now the Procurador sends the broadcast in `procura()`, may send it again from the repeat timers and `m_repeteACada`, may re-ask silent units in `repergunta()`, and runs a sweep when `m_regras.enderecos` is not empty. In `recebe()` it only decodes replies with `Decodifica` and handles them. It already has `m_relogio`, but nothing ties a reply to the send that caused it.

A round trip can be trusted only when one send is in flight. After a repeat, a re-ask or a sweep, a reply cannot be matched to its send, which is Karn's problem. So I'll keep a flag that means "only the broadcast has gone and nothing has answered yet".

I set the flag in `procura()` only when there is no address sweep. I clear it in both repeat lambdas and wherever `repergunta()` counts a new ask. In `recebe()`, the first reply that decodes with a non-empty `NumeroSerie` clears the flag and emits a new signal carrying that serial and `m_relogio.elapsed()`. Replies without a serial probably are not unit answers, so they must not use up the measure. I decided against timing every reply, because repeats would bias the samples low. I also decided against pairing each reply with its own send, which the broadcast makes impossible.

The header needs the signal and the member. The application wires the signal to `m_prazo.mede(serie, ms, 0)`, passing zero re-sends.

Tests should pin down four things. A lone broadcast answered once emits exactly one measure. A reply after a repeat or a re-ask emits none. A search with addresses emits none. A second reply in the same search does not emit again.